Category tags are uppercased for their buttons and lowercased again when matched or saved, but each place does its own case conversion: the category selector, the preset browser, preset reading and writing, and the title and parameter-text code. If those conversions disagree, particularly for non-ASCII tags or under a different locale, a preset's categories may fail to match their buttons. Tags should round-trip the same way everywhere.

Today the category selector builds each toggle button's label with juce's `toUpperCase` on the tag. Later it recovers the category by calling `toLowerCase` on the button text, both in `setSelectedCategories` and in `categoryToggled`. The preset browser matches button text against a preset's categories the same way. The parser lowercases categories with `toLowerCase` when reading and writing. Elsewhere, title code uses `std::toupper` from `<cctype>`, which depends on the locale. Selection works only if "upper, then lower" here gives exactly the string the parser stored. Because every caller picks its own primitive, nothing guarantees that.

Rather than fix each call site separately, I'm routing all of them through one `TextCase` helper with `upper`, `lower` and `equalIgnoringCase`. That gives one definition that every caller shares. In this file that means three call sites plus the include. The parser, the preset browser, the host parameter text parsing and `UIContainer` switch over at the same time, so that both sides of every comparison agree.

A test should pin the round trip. For a tag the parser has read, including one with non-ASCII letters, `setSelectedCategories` should toggle on exactly the matching button. Toggling a button should push the same lowercase string that `writePreset` would save.